When the digit dump finishes, the last progress line (the one with the final Digits-So-Far figure and rate) disappears. Progress lines end in a bare carriage return, so when the program exits the shell prompt is drawn over that line and the final figure is lost. The same happens before the write-failure message, which gets printed over the last progress line. The last progress line should stay visible once the run ends, with the prompt or any error message starting on a new line.

Right now main calls InFunction, which prints the progress lines. Each line ends in a carriage return only, so the cursor goes back to column zero of the same line. After InFunction returns, nothing moves the cursor down. Whatever is printed next lands on top of the last progress line: the shell prompt on a normal exit, or the "Gortashime: Can't write file ..." message after the ferror check on the output file. The final count is overwritten in both cases.

My plan is to write one line feed to stdout right after InFunction returns and before the ferror check. That way the newline goes out on both the success path and the failure path, and the error text starts on its own line. I could instead make the last progress line end in "\r\n" inside the progress code. But that code probably has more than one shape (per-digit lines and the Win32 per-pass minutes format), so a single line feed after the call covers every build with less risk. The progress lines themselves keep their carriage-return endings, so the tests that split output on those endings should still parse the same number of progress lines.

The console tests pin this down. In both the default and the Win32 rules tests, the tail after the progress lines should be exactly "\n" instead of empty. In the full-device write-failure test, the tail should be "\n" followed by the error message. I should also check that the header and progress-count expectations still hold.